The helpers that build the insert SQL for stored records, and bind a record's fields to it, are written for inserting many rows in one statement. They take a row count and a parameter offset and compute placeholder numbers on the fly. Single-row inserts are probably all that is needed now, so this generality only adds parameter arithmetic that is easy to get wrong and hard to read. I want these helpers to describe one stored row plainly, and still insert exactly the same columns and values.

Today `storedValues(rows)` takes the `storedColumns` list and loops over rows and over `storedColumnCount` (13) columns to number each placeholder as row × 13 + column. `bindStored` takes a `before` offset and binds identity, source, at, model, project and session at `before + 1` through `before + 6`. It binds the counts from `before + 7` upward, then priceClass and device at `before + 12` and `before + 13`. So the SQL builder and the binder are tied together through this shared offset arithmetic and the column order of `storedColumns`.

I think the batch form has lost its purpose, so I want the single-row form. I will write the placeholder list out literally, ?1 through ?13. That makes it easy to check by eye against the thirteen names in `storedColumns`, and I can drop `storedColumnCount`. Keeping the loop and fixing `rows` at 1 would leave machinery behind with nothing to vary. `bindStored` will bind at fixed positions 1 to 13. The counts loop fills 7 upward, which assumes `record.counts` holds exactly the five counts (input, output, cache_write, cache_write_1h, cache_read) so that priceClass lands at 12. The column list is consistent with that.

Before I change anything, I need to look for every caller that passes a row count or a `before` offset. Each one has to move to one statement per record, or fail to compile. A test should insert a record and read it back through `storedFromRow`. It should check that every field survives, especially the last count, priceClass and device at the top of the range.